When exporting a table to CSV fails, the app's error message should name the file it could not write as well as the reason, for example "Cannot write "<path>": No such file or directory". The window export probably shows only the bare reason today, while the command-line export already names the file. Both should report the same single line so users can tell which path failed.

Today `CsvExport::save` puts only the bare reason into `errorString`: the open error, the device write error (before cancelling the temporary file) or the commit error. `ExportCsvCommand` then wraps that reason in "Cannot write \"%1\": %2" itself. Any other caller, probably the main window's export action, gets just the reason and would have to repeat that formatting. I would rather have `save` build the full line once. That keeps the wording the same everywhere. I will rework the three failure branches into one chain that fills a local reason, then format the message with the path at a single exit. The command-line export then prints the returned error as is, and the header comment should say it returns a line naming the file and the reason. The window's export handler still needs a look, to check that it shows the message unchanged and does not wrap it a second time.

The end-to-end test in the main window should pin the exact text for an export into a missing directory. While I am in that test, I also want to cover nearby behaviour. Answering No to the import prompt should leave the record unchanged. A plain export should succeed without messages. Re-importing a fresh export should report that it changes nothing in the ACL of Document 1.